When a capture with four or more columns is refused and the user gave no columns, the refusal offers no way forward. It should offer to pick the two channel columns from the ones the file has, as it already does when the asked-for columns are out of range.

After Read fails, ReadWindowCapture calls OfferSwitch and NameColumns. It then offers the ColumnsHint remedy only in one case: no other remedy is set, the capture has at least two columns, and the larger of the asked column numbers exceeds ColumnCount. The help text now gives defaults only for two and three columns, so a file with four or more columns is probably refused when none are named. Today that refusal gets no column remedy, and the user is stuck with a bare error.

I add an "unasked" case: asked.A is 0, asked.NameA is empty, and ColumnCount is above 3. Checking NameA matters because columns can now be given by header name with A left at 0, and a named request must not look unasked. I extend the existing condition rather than adding a separate branch, so the suggestion is built the same way: reset Suggested.Read.Columns and let the dialog list the file's columns. A test should open a five-column capture, expect the reason to list the columns ("has 5 columns (1 Time…"), and expect the column_a combo box to hold five entries.